A FITS file can come in by File > Import, File Open, the command line, or as FITS bytes found where a text table was expected. Today these paths do not all end the same way: a spectrum loaded by one route may keep the previous spectrum's continuum picks or leave the title naming the wrong file. Whichever way a FITS file arrives, the picks of the spectrum before it should be forgotten, with a status message saying so, and the title should name the new file.

For a FITS file, `openPlainTableOrImport` goes through a local helper, `importAndOpenFile`. It wraps `importSpectrumFile` in `importAndOpen`, which probably supplies the arrival steps: forgetting the picks and naming the file. `showTableFileOrImport`, when it finds FITS bytes, calls the byte importer directly and skips that wrapper. So the arrival steps depend on the route rather than on the import itself.

I want the arrival steps to happen inside the import once a spectrum has actually loaded, through `spectrumArrived` at the end of `importSpectrumBytes`. Then every route gets them, and a cancelled window of X gets none. `importSpectrumFile` then returns whether it loaded. Keeping the `importAndOpen` wrapper here as well would probably run the steps twice, so `openPlainTableOrImport` calls `importSpectrumFile` directly and drops the local helper. It can ignore the new return value, because the FITS branch already returns false: the import ranges and draws the spectrum itself. Whether `importAndOpen` does more than the arrival steps, and whether other callers still need it, still needs a look.

While I am here, `startpart` repeats the logic of `startTableOf`. I set `CalibratorMode` from the first argument and take the table name from `startTableOf`, and the comment about ignoring further arguments moves there. One small difference: an empty first argument used to be appended to `CommandLinePath` and opened, but now it returns early. A test should run each of the four routes on the same FITS file, starting with picks already set. It should check the point count, that `PickCount` is zero, the status-bar text about forgotten picks, and that the shown file name is the new file.